Saving a data file still builds each instrument data set's entire XML text in memory and then a second UTF-8 copy of it before writing. A data set with many logs and intervals can be very large, so saving uses a lot of memory. Saving should write the file in pieces of bounded size, so the text is never held whole, and the file contents must stay exactly the same.

Today clsFile::FileSave writes one data set at a time: each entry's SetTagData(true) is converted with toUtf8() and written. That keeps the whole file out of memory, but one data set is still held twice, once as UTF-16 and once as UTF-8. clsStringBuffer can only collect text. I will give it an optional sink and a chunk size. After each append, if the collected text has reached the chunk, the buffer passes it to the sink and resizes to zero, which keeps the reserved room. flush() passes on whatever is left. FileSave then encodes each hand-over with a QStringEncoder into a reused byte array and stops writing once a write fails. clsInsData and clsLog get WriteTagData, which appends straight into the caller's buffer. SetTagData keeps working by calling WriteTagData on a local buffer, so the other callers keep getting a string.

I hand pieces over only whole and never cut at the chunk boundary, so a surrogate pair cannot be split between two hand-overs. Because the check is made after the append, one hand-over can hold up to the chunk plus one piece. The test should pin down several things. The text must arrive in order and complete. What has been received plus what is still buffered must always equal everything appended. Each hand-over must stay below the chunk plus one short piece, and the pieces should contain a non-BMP character. The capacity must stay bounded. After flush the buffer must be empty, and a second flush must pass nothing on.